Several errors and the watermark check's verdict are built as finished text. That text is partly German ("Division durch Null", "Wasserzeichen gefunden …") and partly English (the watermark embedding errors). Because the text is fixed where it is made, the interface cannot show these messages in the user's language.

These errors and the verdict should instead carry what was said and the values involved, so the message can be rendered in any language. Callers that still want the current German verdict string should get exactly the text they get today.

Today `RequireFilledStore` throws `EMathError` with the fixed constant `kDivisionByZero` when rows or columns are not positive. `WatermarkErrorText` returns English prose: one fixed sentence for non-finite values, and for a weak mark a sentence built with snprintf into a 200-byte buffer that embeds the pass count and the measure at four decimals. `WatermarkResultText` returns German directly: either "Wasserzeichen nicht gefunden", or "Wasserzeichen gefunden, " followed by the percent and " % vollständig". None of these can be translated afterwards, because the caller only receives prose.

I want each of these to produce a message made of an identifier plus its arguments. The alternative the code itself suggests is the FFT path, which recognises its error by comparing `what()` with a fixed string. That breaks as soon as the wording or language changes, so I'd rather make the error's identity explicit.

I still format the numbers here, because this code knows the precision. The measure goes in as "%.4f" and the passes as a plain integer. For the verdict, "%8.1f" of the measure times 100 keeps its leading padding, and the dot is replaced by the caller's decimal separator before the string goes into the message. The third message field stays empty.

`EWatermarkError` keeps `Kind`, `Passes` and `Measure` unchanged, so code reading those fields is unaffected. The not-found case depends only on `WatermarkFound`, which returns `measure > 0.1`. That is false for NaN, so a NaN measure still reports "not found" rather than trying to format a number.

Other things must change with this. The verdict is split: a new function returns the message, and `WatermarkResultText` survives as a thin wrapper that renders it in German, so existing callers keep the same string. The `kDivisionByZero` constant leaves the header, so any remaining user of it needs a look. The weak-watermark and non-finite wording, formerly English, now comes from the German rendering of the message. I still need to check that the message catalogue holds wording for these identifiers in each language, and that nothing compares `what()` against the old English sentence.

Tests should pin down the following. `WatermarkResultText` output should be byte-identical to today for a found measure, with both '.' and ',' as separator, and for a measure at or below 0.1. An empty store should throw `EMathError` whose message id is division by zero. Both `EWatermarkError` kinds should carry the right id and arguments, including the four-decimal measure and the pass count, while keeping the numeric fields.